Moving medians and quantiles with NaN omitted become slow once the window is long and the signal has NaN in it. Every window that holds an omitted NaN is counted one at a time, even when it is a whole window far too long to keep sorted. The clean stretches around it already go to the faster engines. On signals with scattered gaps this makes long-window medians and quantiles much slower than on the same signal without NaN. These windows should be computed about as fast as clean ones, with exactly the same results, including windows made up entirely of NaN.

Today every path that meets a window holding an omitted NaN hands it to counted_statistics. In whole_window_statistics, the block engine takes the run before the NaN, and the run itself is counted. omitting_medians does the same around the fixed median engine. screened_block counts the windows that hold the NaN it finds before going back to the lanes. next_nan_run joins omitted NaN into one run when fewer than a window's length of windows lies between them, so a signal with a NaN every few windows becomes one long counted run. For long windows that is the slow case, and the block engine could serve it if it knew how many samples each window really has.

The block engine is being taught that. It takes an omit_nan flag and ranks NaN after every other sample. It reads each window's rank from its own count of non-NaN samples and gives none for a window that is all NaN. On this side I need one decision point: a predicate saying when the block engine serves windows holding omitted NaN, and a single routine that every path calls in place of counted_statistics for omitted runs. The predicate requires omit_nan and no times. It also requires the windows to be too long for sorted_windows_serve, since the sorted engine already handles short ones well. W must not exceed n, and block_omitting_windows_serve must accept the statistic, which means medians and quantiles as doubles. The routine counts the partial windows at either end of a run: the output range gets clamped to w.back and n - w.forward. It sends the whole windows in between to block_ranked_statistics with omit_nan set.

I could widen blocks_serve itself instead. But that test decides whether clean stretches go to the block engine, and it is false exactly where the lanes or the fixed median engine serve the clean stretches. Windows holding NaN still need the block engine there, so a separate predicate is cleaner. Its result is ORed into carve_moving_room's choice to allocate room.blocks. Because the routine needs both counted and block room, screened_block, omitting_medians and fixed_medians now take the whole MovingRoom instead of the CountedRoom.

In screened_block there is a catch. Each lane start sorts a full window, so going back to the lanes for a short clean gap between two NaN costs more than leaving the gap to the block engine. To handle that, next_nan_run takes a gap argument instead of its fixed window length. The existing callers pass W, and screened_block merges forward through nearby NaN within the block. When the block engine serves, it uses a gap of kLaneStartWindows (8) window lengths. When the windows are counted, it stays at W. When NaN are not omitted, the run logic is untouched.

Edge cases: a run may begin before w.back or end past n - w.forward, so the clamps must keep whole_from and whole_to ordered, and an empty middle call must do nothing. All-NaN windows must come out as none, the same as the counted engine gives. Signed zeros in windows with NaN must still resolve the same way. W is cast to int32 as the engine expects; this probably holds, because the block room is sized the same way.

Tests should compare the block-served outputs to counted results for long windows with NaN scattered densely, sparsely and in long blocks. They should cover windows made entirely of NaN, NaN at the signal edges, even and odd W, several quantiles, and -0.0/+0.0 alongside NaN. They should also cover lane-served and fixed-median configurations, so screened_block's merging and omitting_medians are both exercised, as well as a short-window case that must stay on the counted path.